When a joining player connects to a host that accepts the TCP connection but never sends anything, the join should give up once the handshake time runs out. It should report a timeout and leave the game disconnected. A chat line typed before the connection exists should be dropped quietly and not count as a lost connection.

Today NetLink::SendNet sends to the peer slot straight away and calls LostOnSend when transport_.Write fails. A chat line typed while the join is still connecting therefore hits a peer that has no connection yet, and that probably gets reported as a lost link. I'll return early when the peer's phase is still Phase::Empty, since there is nothing to send on. Faking a dummy write would only hide the real state, so the phase check is the better place. The join should then end only through the handshake timer, with a single SocketFault::TimedOut.

The test uses a QTcpServer on localhost that listens but never speaks. Ann sets her times with SetTimes(2.0, 0.2), and I'm reading the 0.2 as the handshake limit. She sends a chat line before calling Join, then waits. The test checks that WaitForOpponent returns false in under 1500 ms, that exactly one failure is recorded and it is TimedOut, and that NetConnected stays 0. I'll add the same NetConnected check to the refused-connection test. Separately, SetupInternet clears the status and stops the idle timer before the players dialog opens.